When the issue type filter for `list` contains white space (for example "User Story"), the tracker query comes out with the type written bare. The tracker then reads it as separate words. The type should be quoted in braces so the filter matches the intended type.

Today `build_query` puts "#Unresolved" first unless `include_resolved` is set, then one assignee part, then the type and the board's sprint when they are given. It fails with `k_sprint_requires_board` when a non-empty sprint comes without a usable board. The type is probably written as given. A type with a space then breaks into several tokens in the tracker's search syntax, and the filter either matches the wrong issues or fails. Braces are how the tracker takes a multi-word value as one token. I will wrap the type only when it holds white space, so single-word types keep their current query text and existing expectations stay valid. Quoting every type would also work, but it would change output that is fine today.

I need to update the header comment to describe the new rule. In the implementation I will check for any white-space character, tabs included, not only spaces. Tests should pin down three cases: a single-word type is unchanged, "User Story" comes out inside braces, and the sprint/board failure still occurs with a braced type.